Every time the last cursor on a disk table closes, the table data frees its files, managers and loaded definitions. The next cursor then has to open everything again and reload and decompress the metadata. Workloads that open and close the same table over and over pay that cost each time. The table should stay open between cursors and be reused when nothing has changed. It must still be opened afresh whenever the stored table or its definitions differ, after a rollback, while the table is being repaired, or when it holds a session's temporary index.

Today RemoveCursor calls FreeManagersAndFiles as soon as Cursors becomes empty, and AddCursor calls OpenTable for the first cursor. I want RemoveCursor to leave the table open when that is allowed, and AddCursor to try taking the kept state before falling back to OpenTable. Keeping is not allowed when there is no RecordManager or IndexManager, while Repairing is set, or when the IndexManager's definitions include a session's temporary index. Those indexes belong to the session's cursors and must not outlive them.

The hard part is knowing that the kept state still matches disk, since another process may have changed the table. Reloading the definitions to compare them would cost what I am trying to save. So I want a cheap fingerprint: the metadata file as stored, without decompressing it. I'll add ReadStoredImage to the transacted access file. It returns one algorithm byte, the stored size and the uncompressed size as two Int32s, and then the raw stored bytes. The chain-length check that ReadContent does moves into a shared CheckedChain, so both paths fail with 30388 on a damaged size before they allocate. LoadMetadata reads the image before the content. If the definitions change between the two reads, the image is the older one and the next open simply reloads, rather than wrongly trusting new content. SaveMetadata refreshes the image after writing. ReopenKeptTable takes the kept table only if the catalogue still names the same table at the same pages and the image matches byte for byte. Otherwise it frees everything and returns false.

Other paths must drop the kept state too. AfterRollback with no cursors should free everything, because a rolled-back change may have left wrong definitions in memory. CreateTable on a cursorless data should free any stale kept state first. FreeManagersAndFiles must clear the image. The database data frees kept tables when it closes. Tests should cover: reopening reuses the table, a change from another process forces a fresh load, rollback discards it, temporary indexes and repair prevent keeping, and a damaged metadata size fails cleanly.